Parsing the command line has side effects today. When it only reads the arguments, it still creates folders, claims the event folder and the frame folder as the user's private folders, and asks Qt for the runtime directory while briefly replacing Qt's message handler. So merely parsing can touch the disk or fail for reasons about folders, and tests of parsing depend on the filesystem and the environment. Parsing should only read the arguments and record what was chosen. Folder checks and creation should happen afterwards, once the program knows it will actually run.

Right now parseCommandLine does more than parse. In readWatchOptions, when watching, it creates the parent of the default event folder (the pictures folder's Tirvel) and calls claimPrivateFolder on the event folder. For frames from the camera, it claims the chosen --directory. Without --directory, it calls runtimeLocation, which installs a temporary Qt message handler through the global g_qtWarnings so it can capture why Qt refuses the runtime folder. It then builds a tirvel folder under that location and claims it. All of this runs before main even knows whether the action is Run. It also makes parsing tests depend on XDG_RUNTIME_DIR, on permissions, and on the user's pictures folder.

I want parsing to be pure. It should read the arguments and record what the user chose, and do nothing else. The folder work moves into a separate prepareFolders(options) step in folders.h. main calls it after the action switch has fallen through to Run. If it reports a problem, main prints "tirvel: ..." to stderr and returns 2. I choose this over keeping the claims in the parser behind a flag, because the parser then takes no part in filesystem policy. Other actions never reach that code at all.

That second step needs facts the parser used to act on right away. Whether the event folder was chosen decides whether its parent may be created. So CommandLine gains eventFolderChosen, set from parser.isSet(options.events), and eventFolder is still resolved to an absolute native path. With --frames-from-camera and no --directory, frameDirectory is now left empty, and the header comment says it is filled in later. Without the camera and without --directory, it is still the program directory. A chosen --directory is still checked as an existing directory and made absolute in the parser. Only claiming it as private moves out. The include of private_folder.h, FRAME_FOLDER, g_qtWarnings and runtimeLocation all leave this file. Their behaviour has to live in prepareFolders, which still needs writing or checking. That covers the runtime-folder warning capture and the fallback message "XDG_RUNTIME_DIR is not set.", plus claiming only when watching (event folder) or with frames from the camera (frame folder).

Edge cases to carry over: the event folder is only prepared when watch is set, and its parent is only created when the folder was not chosen. A chosen frame directory must exist and is claimed without creating it. The runtime tirvel folder is claimed with creation. prepareFolders has to set frameDirectory when it is empty, or later code that reads 5.bmp and 6.bmp would get an empty path. Any other caller of parseCommandLine that relied on the claims probably needs a look. The header comment on parseCommandLine now says it touches no folder.

Tests should check that parsing with --frames-from-camera and no --directory gives an empty frameDirectory and never fails for lack of XDG_RUNTIME_DIR. A watch run should create no folder, and eventFolderChosen should follow --events. Separately, tests should check that prepareFolders creates and claims the right folders, and reports a missing runtime folder as a problem.